The simulator can only stand in for Super I/O chips that behave exactly as the drivers' built-in sequences expect. Users who own a Nuvoton/Winbond part that opens only with 0x87 0x87, or an ITE part whose watchdog counter is 16 bits wide (0x73 low byte, 0x74 high byte), cannot rehearse the vendor-section keys that correct the drivers for such chips. We want to ask the simulator for these differing chips from the command line. The startup banner should say which variant is running, so a user can see whether their config fixes it before they try it on real hardware.

Right now makeChip picks a layout and a simulated chip by vendor alone. ITE always gets SuperIoWatchdog::Layout::ite() and SimulatedSuperIo::ite, Nuvoton always gets Layout::nuvoton() and SimulatedSuperIo::nuvoton. runSimulation prints the chip line as model, id and base, with no other detail. SimulatorOptions now carries a chipVariant, and the parser fills it from --variant. I need to pass that choice through here.

Each variant changes a different part of the pair. A Key8787 part differs in how it unlocks, so the register layout stays nuvoton() and only the chip factory changes to SimulatedSuperIo::nuvotonKey8787. A Counter16 ITE part unlocks like any ITE chip, so the factory stays ite() and only the layout changes to Layout::ite16(). I'm not adding separate vendors for these. A variant is a change to an existing vendor and keeps the same model names and ids, and the parser already refuses any variant paired with the wrong vendor. So inside each vendor case a simple ternary is enough, and Fintek is left untouched. For the banner I'll add a small variantNote helper that returns an empty string for Standard and a short suffix otherwise. Appending it as %4 leaves the standard output exactly as before. The switch has no default, so the compiler can warn if a new enumerator is added later, and the empty string after the switch covers Standard.

Tests should check the drivers against these chips, both with and without the corrective keys. The 0x87 0x87 part is not found with the built-in key and is found once EnterKey is set. The 16-bit ITE part arms at 7×256 seconds when the driver writes the count to 0x74, and at 7 seconds with CounterRegister=0x73 plus start and stop lists that clear 0x74. That last case should start with a stale high byte left in 0x74, to prove the configured start clears it.